Several benchmarks each build the same canvas window and edit commands by hand: an object tree, main state, fake text box, scripted questions, a canvas and commands. This wiring is duplicated across them. It should exist once in the test helpers, so the benchmarks stay consistent with how the editor joins these parts.

Today the clipboard-copy benchmark and the two drawing structs, TBigDrawing and TSelectedDrawing, each declare TObjectTree, TMainState, TFakeTextBox, TScriptedQuestions, TCanvasWindow and TEditCommands. Each one then constructs the canvas and commands from them with the same arguments, differing only in the TCanvasGeometry. That is copy-paste. Member order also matters here, because the canvas and commands take references to the members declared before them, and every copy has to keep that order right.

I'll put one struct in the test helpers, next to the fakes. It takes a geometry and holds those six members in a safe order. The drawing structs can then inherit from it, so their existing uses of tree, canvas and commands keep working unchanged. The clipboard benchmark can hold an instance and bind local references to its members. A plain factory function would not do, because the members refer to each other and have to live together. Nothing new needs testing. The benchmarks should simply build and behave as before.